When the terminal keeps returning empty reads while it is still connected and has not hung up, the keyboard read loop retries at once and without end. That can keep a CPU core busy. An empty read should be retried after a short pause, as a read refused in the background already is.

Today ReadLoop has, besides an EINTR or EAGAIN, two cases where a read is not treated as the end of input. The first is an EIO from a tty while we are in the background. There it sets ReadAgainAt to NowMs() plus BackgroundRetryMs and continues. The second is an empty read from a terminal whose poll shows neither POLLHUP nor POLLERR. There it simply continues. If the terminal stays in that state, for example because another program's line mode keeps turning input into empty reads, poll probably reports the descriptor readable again straight away. The loop then spins without pausing. I give the empty-read case the same deferred retry as the EIO case.

Because the same delay now serves both cases, the name BackgroundRetryMs no longer fits. I rename it to RetryMs, keep it at 100, and update its comment in the class declaration. A hung-up terminal, or a non-terminal returning zero, still sets EndOfInput. A test should feed repeated empty reads from a live terminal and check that reads are spaced by the retry interval rather than looping tight, and that a real hangup still ends the input.